The HTTP error helpers in the client header don't follow the project's naming convention. Names used from other modules should start with a capital letter, and helpers used only inside the client should start lowercase. Today it is the other way round. The doc comment for the HTTP error mapper also reads like a printf pattern rather than describing the message. Names should be consistent and the comment accurate, with behaviour unchanged.

The codebase is moving to one casing rule across modules. Names meant for use outside their module start with a capital letter and keep acronyms upper-case (SHA256, FDWriter). Internal helpers start lowercase. This header breaks the rule both ways. codeForStatus is lowercase, yet the API command's mapStatusToCode calls it from outside the client. StatusText is capitalized, yet from what I can find its only use is inside mapHTTPError as the fallback reason phrase. So I'll rename the first to CodeForStatus and the second to statusText. Swapping casing is cheaper than inventing new names or moving the functions. Their signatures and bodies stay as they are.

The mapHTTPError comment currently spells the message as "%s %s: %d %s" plus " (retry-after %s)". The implementation builds it with fmt, so that pattern can drift from the real format. I'll describe the parts in prose instead: method, path, status, the server's own message or else the reason phrase, and the delay when it is above zero. I'll also point at CodeForStatus for the code. Every caller has to follow the renames: the definitions, mapHTTPError's two uses, and mapStatusToCode. Tests that call either name probably need updating too. They should still pin the status-to-code mapping (401/403, 404, 409, 429, other 4xx, the rest) and confirm the error text is unchanged.